When a camera sends the same bytes again while the link is idle, the answer rule treats them as a repeated answer even if a long time has passed. A late message with identical bytes is real news and should be taken, not passed over as a repeat.

Today the answer rule checks for "a repeat while idle": a command is sent, its reply `{0x81, 0x00, 0x02}` is taken, the link is released, and the same bytes arriving again come out as `velnor::Verdict::RepeatedAnswer`. That case is right when the echo follows closely. The trouble is that the repeat check probably compares bytes only and ignores elapsed time. So an unprompted report that happens to match the last reply is dropped no matter how late it comes. A repeat only makes sense within the time an answer can take, probably the owed-answer window (`AnswerBook::kOwedMs`), though I still need to confirm which limit the rule uses.

I won't stop flagging repeats while idle, because the existing case still needs that verdict. Instead I'll tie the check to a time bound. The test keeps the quick repeat flagged and adds a sibling case with the same steps plus a `W` wait step of 6. I still need to check that step's unit and that 6 really lands past the limit. In that case the second reply should get the default verdict, not `RepeatedAnswer`. The exact boundary of the window is worth a look when I write the check.